When Ulvo is killed in the middle of an export, an import or the unpacking of an archive, it leaves files behind. These are half-written export parts in the export folder, unpacked import folders in the temporary folder, and half-swapped configuration folders in the account folder. Nothing ever removes them, so they pile up and can confuse people browsing those folders. The next primary instance should remove exactly these leftovers at startup and log each one it removes. It must leave alone anything that only looks similar, including the targets of symbolic links.

Three operations create files with names of their own while they run. Unpacking creates a temporary folder named "ulvo-import-" plus six random characters. Export writes a hidden ".<archive>.<random>.part" next to the final archive. The configuration swap uses ".Cfg.new-<random>" and ".Cfg.old-<random>" in the account folder. A normal run cleans up after itself. A killed run cannot, and as far as I can tell nothing removes these files later. The startup of the primary instance is the natural place to sweep them, because only one primary runs and it owns these folders.

The main risk is removing too much, so the match has to be strict. It must cover the exact shape each operation produces and nothing that merely resembles it. For the import folder, "ulvo-import-mine" has the prefix but not a six-character random tail, so it stays. For export parts, ".UlvoData_131226.ulz.part" lacks the random middle, and ".notes.txt.1x2y3z.part" does not wrap an archive name, so both stay, as does the finished "UlvoData_131226.ulz" itself. For the configuration folders, "Cfg.new-Xy34Zw" without the leading dot stays. For the unpack folder, the import code should build its template from the same definition the sweep matches against, so the two cannot drift apart.

Symbolic links need care. A link named like an import leftover must not be followed into its target during recursive removal. Otherwise a stray link could wipe an unrelated folder. The test pins down that the link is still there and that the file it points at survives. Each removal is logged with its full path, so a user can see what went.

The test works in a private home. I point the export folder setting at a folder inside the home and place the temporary folder there as well, probably through the environment the fixture builds for the session. I create every leftover shape and every near-miss with one byte each, plus the link, then start the primary and wait until the unpacked folder with nested content disappears. After that, each leftover must be gone, and the ".Cfg.new-" folder must be gone as a whole, not just emptied. Every near-miss must still exist, the link must still be a link with its target's file intact, and the log must eventually mention the export part's path. Finally I terminate the primary and kill it if it does not stop in time.

Generous timeouts keep the test steady, because the sweep may run after the window appears rather than before. The test asserts the outcome and not the order of removal.